A document with no file behind it, whether new or read from the radio, is shown in the main window title as "VQD". That is the internal document type name. It is meaningless to users and it is the same in every language. Such a document should be shown as untitled, with the word taken from the program's language file, for example "Untitled" in English and its Chinese counterpart. The modified '*' mark and the rest of the title should stay as they are. The frame-title tests should follow the new name and stop hard-coding "VQD".

CMainFrame::UpdateFrameTitle starts from the fixed name "VQD" when the document has no file. It then adds the '*' mark when there are unsaved edits, followed by the en dash and the settings title. This test file is built around that literal. saveAndNewClearTheMark, openEditorStaysOpenWhileTheTitleIsAsked and timerMarksAnEditWithoutBeingAsked all compare against Title(s, "VQD") or "VQD*". The file's header comment describes the rule with "VQD" too.

The frame will now take the name from CSettings::GetText(textid::kUntitled), so these tests have to ask for the same text. I could hard-code "Untitled". But the shipped settings might load either language file, and the title rule test elsewhere covers both "Untitled" and the Chinese word. So the expectation should come from the settings the session actually loaded, through s.settings->GetText with the same text id. A small helper, Untitled(s, mark), returns that text with an optional suffix appended. The timer test then passes Untitled(s, "*") and the other two pass Untitled(s). Because the mark is simply appended, the helper also pins down where the '*' goes: right after the untitled name, before the separator. That matches how it already sits after a file name such as "club.dat". Pulling in the text ids needs the settings TextIds header.

The tests should still pin the existing behaviour. After Save, the title names club.dat with no mark. New returns to the untitled name with no message boxes. Asking for the caption while the frequency editor is open leaves the editor visible, focused and holding its typed text, and the packed image unchanged. The refresh timer alone puts the untitled name plus '*' into the title within ten refresh periods, with no one asking for it.

The header comment changes to say "Untitled" for a document without a file. Elsewhere, the app start-up and title-rule tests need the same substitution. The device round-trip test can rely on a read leaving the document untitled and modified.